At start-up, opening a client file given on the command line and editing a case both bypass the single path that drives the main screen. The start-up open is wired by hand in the application, and the documents desk finds its buttons and lists by object-name lookups. Scroll-wheel input can also change lists the user never opened, and can get past an unanswered period question. The goal is one owner of case state and screen navigation, so the screen always shows what is on record and stray input changes nothing.

Today the Application builds its context from the session, the dialogs, the recalculation and the config folder. When a file is given at start-up, it calls OpenClientFileAt directly, forces ShowCase, and shows section 1 if afterLoadRan. It also reports the command pass itself, choosing between the recovery pass and splitRefresh. This duplicates what the main window's own editing object does when it opens files, so the two paths can drift apart. The DocumentsDesk is attached through a static map keyed by context, and it finds the command buttons by searching every push button of the main window, and the inputArea, periodList and sectionsList by object name. That breaks silently whenever a name changes.

I am moving case state into a CaseController owned by the Application, built from the session, the chosen dialogs and the recalculation. I also add a navigator. Both go into the AppContext, and the dialogs are taken from the controller. The start-up open becomes controller_.OpenFileAt(path). Showing the case and reporting the pass probably happen inside the controller, reaching MainWindow through its displayChanged and valuesChanged signals. So Application only moves to section 1 when the result is opened. Instead of AttachDocumentsDesk, the navigator creates the desk. MainWindow has to register with the navigator and expose its command buttons by MainCommand. The desk then asks the navigator and controller rather than searching the widget tree.

I install a ClosedListWheelGuard on the controller so the wheel cannot change a closed list. A PeriodQuestionGuard in MainWindow keeps input on the period list. Tests should check that the figures on screen after a start-up open match the figures of the same case saved and reopened. They should also check that wheel events over closed lists and over the sections viewport change nothing while the question is open.